The update of a target database writes its changes without ever asking whether the logon user may do so. The administrator rule is asked when the window opens, but the window can stay open long after, and the user may lose access in the meantime. A run should write nothing to a target unless the rule lets the user in at the moment of writing. On a refusal, the refused change should roll back, the refusal box should show once, and the run should stop and not be reported as "Database Ok". This matters most for the network database, which holds USERLIST.

Today `inOneTransaction` and `stoppableInOneTransaction` settle the capture, end the reads, open a transaction on `wksTARGET_`, run the change and commit. Nothing in that path consults the administrator rule. Any check made earlier, such as when the window opened or when the run began, can be stale by the time a change is written.

I want the check to happen inside the transaction, straight after it opens and before `change()`. A refusal then unwinds through the transaction and rolls back whatever that change would have done. I'll add `checkWriteRight()` and call it first inside the transaction in both helpers, so every change to the target passes through it. I'll pass a `const RunRight&` into the `Run` struct and keep it as `right_`.

How often to ask depends on the target. The network database holds USERLIST, which the rule reads, and an earlier change in the same run could touch it. So for that target I'll ask in every change's transaction, reading through `dbTARGET_` with `checkWriting`. For any other target, asking once in the first change's transaction is enough, tracked by `rightChecked_`. Asking only at Begin would miss a user who loses access while the window is open. Asking in every transaction for every target would repeat a read whose answer cannot change through this run's own writes. The constructor decides `networkTarget_` from the target's file name.

Once a refusal has been shown, `s_.accessRefused` is set. Every later call then throws `RunRefused` straight away, without asking again or showing the box a second time. `reportTrappedFailure` has to recognise `RunRefused`, drop the capture, end the reads, show the box only the first time, and clear both `bolRunning` and `bolUpdateComplete`. Invariant 5 needs its wording widened to cover this, and I'll add invariant 6.

Tests should pin down several things. A refusal in the first change leaves the target untouched and stops the run. On the network target, the rule is asked for every change. On any other target, it is asked exactly once. A second refusal shows no second box. A refused run is never logged as "Database Ok".